The client area's pixels are produced only inside the web build, so nothing on the host checks what the player actually sees. The canvas is repainted piecemeal, only where a change asks. If a change's region is too small or wrong, stale pixels stay on screen unnoticed, and nothing confirms that cells, progress segments and the marker show the game's real state. Drawing should work and be testable without a browser. Repainting only what changed must give exactly the same picture as repainting everything, at scales 1, 1.25 and 2, across clicks, keys, ticks and menu choices.

Today the web entry point owns a `web::Frame`, built with the device scale, that turns each `view::Changes` into drawing with the art in `web/art.h`. It tracks its own dirty region, which `brindle_update` collects through `takeDrawn`. The presenter, geometry and speech logic all live in `view` and are tested here. The step from changes to pixels sits in the web layer, so a region that is too small, or a wrong colour, only shows up in a browser.

I want painting to live in `view` behind a new `view/paint.h`. It would have three parts. An in-memory `Raster` with `at(x, y)` and `draw(steps, box)`. A `scene(game, marker, scale)` that describes the whole client area as drawing steps. And `toRedraw(changes, scale)`, which turns changes into device boxes. The web entry point then keeps a `view::Raster` canvas. On each change it asks `toRedraw` for the boxes. If there are any, it builds the scene once and draws it clipped to each box, then widens its own `drawn` box with a small `joined` helper. It still keeps `pending` for the page. The canvas may be a few pixels larger than `clientArea(scale)`, because its CSS size has to land exactly on a 64th of a pixel or the browser blurs it, so `brindle_canvas` reports the raster's own size. Whatever still uses `web/art` or `web/frame` elsewhere needs a look, since the entry point stops including them.

I could keep `Frame` and test it through a wasm harness, but that keeps pixel checks out of the ordinary native test run. I could also just check that `toRedraw` returns non-empty boxes, but that would not catch a box that misses a changed pixel. The real invariant is stronger: after every step, a raster painted only through the change callback must equal one painted whole from the scene.

The test attaches a callback that redraws only `toRedraw`'s boxes into `shown`. It runs a sequence covering a left press and release, arrow keys, Play, a tick that turns the icon, loading the Dem3 demo, an Other-button press with no position, stopping, a new game, and a `press`. After each step it requires zero differing pixels against a full draw. The fractional scale 1.25 is there because rounding at box edges is where partial redraws usually leak. On the full draw it also checks meaning. Each cell centre is grey 0xc0c0c0 when `Image9` is set, otherwise yellow if lit and white if not. The number of segment controls showing navy 0x000080 must equal `progress.segments`. The marker's dots are black exactly when the marker is shown and `Image9` is not set.

Only the drawn pixels are compared over the client area, not the padding the web canvas may add, since that padding belongs to the page side.